The catch-all "platform" layer mixes host-name rules, log and panel message formats, and text helpers. That makes it unclear which code the engine really depends on. The host-name normalization and pattern code should live with the rules code, so the host-pattern engine depends only on rules and no longer on a general platform grab-bag.

Right now HostPattern::Parse calls platform::NormalizeHostPattern. HostKey's constructor bounds the name with strnlen against platform::kMaxHostName + 1 and rejects empty or overlong names. Both come from the platform headers HostName.h and HostPatterns.h. The logic is correct; the problem is only where it lives. The name functions are needed by hook code that must stay lightweight, so a rules/hooksafe/Names.h header for kMaxHostName and NormalizeHostName makes that constraint visible. Pattern normalization goes in rules/HostPatterns.h. I am keeping the behavior exactly as it is: same bound, same rejection of empty and too-long names. Only the namespace qualifier changes to rules::. I don't want a compatibility alias in platform, because that would leave the old layer alive.

The move touches every user. The host fuzzer and the host-rules tests switch to rules::. The log-file and connection-record helpers move to protocol::, and the panel's AwayAnswers moves to protocol::away and text::Tr, text::Arg and text::FileNamePart. Include paths also change, for example the tests now use tests/Sandbox.h. The existing tests should keep passing unchanged in substance. That includes the longest-name check built against kMaxHostName, the 63-character versus 64-character label case, and the fuzzer's rule that a normal name is its own normal form and matches its own pattern.